Tensor objects cannot be indexed with square brackets, asked for their length with len(), or looped over in a for loop from Python. Users expect these basic sequence behaviours, as with other array libraries, so the tensor type should support subscripting, length and iteration.

This header declares the free functions that implement the tensor type's Python protocol, grouped by the source file that defines them: arithmetic and reflected comparisons like tensor_rgt and tensor_rlt, then the autograd entry points such as tensor_backward and tensor_grad. The type is built from a PyType_Slot table that fills number slots like Py_nb_or and Py_nb_invert. It has no mapping or iteration slots, so t[0], len(t) and iter(t) all fail.

I plan to put the three functions in a new indexing.cpp and declare them here under their own comment, like the other groups. Their signatures have to match the C slot types exactly. tensor_subscript takes (self, key) for Py_mp_subscript. tensor_length returns Py_ssize_t for Py_mp_length. tensor_iter returns an iterator for Py_tp_iter. The slot table then registers all three. I use the mapping slot rather than the sequence slot because mp_subscript receives the raw key, so slices and tuples can be handled later and not just integers. Edge cases to check are a zero-dimensional tensor, where len() should raise, and negative or out-of-range indices. A test should cover integer indexing, len() matching the first dimension, and iteration producing one item per row.